The barcode scanner test defines its own real-time wait helper, which waits until a condition holds without running the main loop. Other tests need the same kind of wait. Sharing one helper keeps the tests from each carrying a private copy that can drift apart.

Right now the scanner test has a file-local `waitWithoutRunning` in its anonymous namespace. It polls `done()` every 1ms against a steady_clock deadline, with a default timeout of 10s. It exists because the scanner does its work on its own thread while the test deliberately keeps the handlers that thread posts from running, so `RunLoop`-based waiting won't do. That need isn't specific to barcode scanning. Any test that drives a background thread has it, so I'm moving the helper into the support test library under `support/RealTime.h` and pulling it in with `using support::waitWithoutRunning`. That way the call sites here stay unchanged.

The shared version needs the same signature and behaviour: the std::function predicate, the optional timeout defaulting to 10s, and false on expiry. Otherwise existing assertions on its result change meaning. I still need to check that `support/RealTime.h` includes <functional>, <chrono> and <thread>, and that the build links it for this test. The camera settings struct is moving into its own header at the same time, which is a separate cleanup. The existing scanner tests should keep passing unchanged, and that is what shows the helper behaves as before.